The window is getting a larger minimum size. The settings-restore test after SIGTERM stores a width and height of 810×520, which may now fall below that minimum. Restored geometry would then be clamped, and the test would fail or stop checking a true round trip. It needs a size the window keeps unchanged.

ChangedSettingsAreRestoredAfterSigterm writes a changed settings record with left 60, top 70, width 810 and height 520. A later run applies it to a device in its power-on state and saves it again. The test then expects the same values back, a file size of 408 bytes, and a LastSettings.VXT that starts with the VMD0 mode text. The other window tests are moving to 1300 wide, the settings-window one also to 700 high, and the minimum-size screenshot now takes its size from kMinimumWidth and kMinimumHeight. So the window's minimum probably grows past what 810×520 covers. An undersized stored geometry would then be clamped on restore, and the round trip would no longer return the stored values.

I'll use 1300×700, the same size the sibling tests use, so every suite agrees on one size that is safely valid. I'll keep left and top as they are. Hard-coding the current minimum would put the test right on the clamping edge, so I won't do that. Clamping is already covered elsewhere by the deliberately too-small height of 200. The record size should stay 408 bytes, because only the values inside it change. The test should confirm that width and height come back exactly as stored.